The Windows resource test program has a hidden "--show" mode that opens the main window and runs a message loop until it is closed, for screenshots. This mode does not belong in the test binary. It should only run the tests.

Today main checks for exactly one argument equal to "--show". If it finds it, main builds the main window from ids::MainWindow::kTemplate through dialogOf and returns 1 if that fails. Otherwise it shows the window and pumps messages, routing them through IsDialogMessageW, until the window is destroyed. Only after that check does it fall through to InitGoogleTest and RUN_ALL_TESTS. That is an interactive branch inside the test executable. It is not a test, and it blurs the file's job, which the header comment describes as checking the templates as Windows resources.

I am dropping the branch entirely, so main just initialises gtest and runs the tests. I am not keeping it behind some other switch. With the branch gone, std::strcmp has no remaining use, so I remove the cstring include and the header line about "--show". dialogOf stays, because the tests still use it. If screenshots are still wanted, another tool probably has to provide them, and any script that invokes "--show" needs a look. Afterwards, passing "--show" only reaches gtest's argument handling. The existing tests cover everything that remains.